Top-level DML on tables that have row-level triggers runs as one set-based SQLite statement, so the triggers never fire. Such statements should fire their triggers row by row and give correct row counts and RETURNING values. That matters because applications rely on trigger side effects.

Today, once the table lock succeeds and there is no conflict, tryDml always prepares statement.sqliteSql, binds parameters and runs it with work.recording on. Nothing checks whether the target table has triggers. The compiler can now attach a rowPlan when the DML needs row-by-row handling, and the PL/SQL engine can execute such a statement through a triggered path that fills rows and returned. So tryDml should hand off to db_.plsql()->runTriggered when statement.rowPlan is set and a PL/SQL engine exists. It should fall back to the plain SQLite path only when that call reports it did nothing.

Recording has to be on during the triggered run as well, so the undo/change log captures the row changes, and it has to be switched off afterwards. I keep the conflict check first so that lock failures behave as they do now. I also want the false-return fallback, because a rowPlan may exist even when no enabled trigger applies. Tests should pin down that a BEFORE/AFTER row trigger fires on top-level INSERT/UPDATE/DELETE, that the row count and RETURNING output match, and that rollback undoes trigger effects.